When "Omega" is ticked, the omega scale strip sits over the top edge of the profile chart. It hides the chart's captions and the snapshot titles drawn at the top. Those texts should appear below the strip when there is room, so they stay readable on screen and in saved snapshots.

Today frmProfile::PlaceControls gives picOmega a hard-coded height of 30 pixels at the chart's top-left corner. The chart drawing and the snapshot titling have no idea the strip is there. In DrawSnapshotTitles the title is placed at 1.8 text heights from the top, which lands it under the strip. The chart's captions are probably hidden the same way. The cure is to make the strip height one shared constant, kOmegaStripPx, in the chart inputs header. Then placement, the CoveredTopPx helper and the title code all read the same number. I prefer that to repeating 30 in each place, because copies would drift apart.

In this file the only change is to size picOmega from that constant. The snapshot path passes the strip's pixel size into DrawSnapshotTitles. That function shifts the titles down only when the strip reaches under the title's left x and there is still 3.8 text heights of room below it. Otherwise the titles stay at the top. A test should pin down three things: the titles shift when omega is ticked, they stay put when no strip is passed, and a short chart falls back to the top.